Today a file that is written to while it is being hashed still gets digests. If bytes are appended, the engine reads on to the new end and reports digests of the longer file. If the file is rewritten in place or shrunk, the result mixes old and new bytes and belongs to no version of the file. Such a file should get no digests at all. Files under /proc, which report size 0 and still have content, must keep getting digests. Two related needs: Stop should take effect within a long block rather than only after it, and a read that would block should count as a failed read.

Right now the engine takes the size and times at open and then just reads until read returns 0. The existing test pins down exactly that: a three-byte file that grows by three more bytes after the first ReadNext is digested as "abcdef", and progress is capped at 100. Nothing checks at the end whether the file is still the one that was opened. An append therefore gives digests of the longer file, and a pwrite in the middle or a truncate gives digests that match no state the file was ever in.

I will compare two snapshots of the file. At open I already call statx, so I can also ask for STATX_CTIME and keep the size plus the modification and change times to the nanosecond. At the end I stat the file again, and I also compare the number of bytes actually read with the size taken at open. If anything differs, the file has changed, and every digest text comes back empty, just as it does after a read failure. Watching the file with inotify or taking a lock is not an option. Nothing keeps writers out, and the stat at the end is cheap. It also catches an in-place rewrite that leaves the size unchanged, which a plain byte count would miss.

/proc files report size 0 but have content, so the byte count would always disagree with them. The check must leave them alone, probably by skipping it when the size at open is 0, and the /proc/self/status case must still give a 32-character MD5. Coarse timestamps are a trap for the tests. A rewrite within the same clock tick could leave mtime where it was, so the test first sets an old modification time with utimensat. The test also needs a way to change the file exactly between the first read and the next. I will route every read through a call that can be replaced, ::read by default, so a test can perform the change inside its first read.

Read errors get a second case. The first is /proc/self/mem at offset 0, which already fails with EIO. I will add EAGAIN. Sources such as /proc/kmsg, FUSE and network files honour O_NONBLOCK, and retrying them in blocking mode could wait forever. So EAGAIN ends the file as a failed read, with atEnd set, ReadFailed true and errno kept as EAGAIN. The next file must open with ReadFailed cleared again.

Stop is currently only noticed between blocks, and a block is several pieces of kPieceSize. With a stop flag the engine can look at between pieces, a slow file stops after the piece in flight. I will test this with a file of four pieces and a read call that sets the flag on its first read, expecting the percent after one ReadNext to be at most 50.

Other things follow from this. The header documents the new behaviour of DigestText and explains Changed. Open resets the changed state along with readFailed. Open keeps errno on a failed statx, reports EISDIR for a folder, and sets a not-regular flag for anything that is not a regular file. The batch worker creates its engines through a maker, so a test can hand each engine a read call and check that a worker stuck in a read lets Stop and the next batch go ahead. The old growing-file test is replaced by one that loops over untouched, rewritten in place, shrunk to 1000 bytes and grown. It checks Changed and empty texts for every case except the untouched one.